The Cortex-M3 loader's synchronisation and block-check progress is tracked with bare integers. SyncStep runs 0 to 2, with magic values 20 and 99, and the block check's Step is a plain number. A reader cannot tell what each value means without tracing every branch, and the checks compare steps with less-than. I want every step to be named, and the wire exchange to be documented, so the state machine can be read and reviewed against the protocol.

Today SyncStep is a plain std::int32_t that runs 0 to 2, with kSynchronised at 20 and kGaveUp at 99. InitStep and EraseBegin branch on SyncStep < kSynchronised, which only works because of the numeric gap and would silently misroute any new step numbered above 20. The block check's Step is also anonymous, and Phase is set to 1. I'll name the synchronisation steps in an enum class Sync and keep their old values (0, 1, 2, 20, 99), so the numbers stay as they were. I'll also name the block-check steps in an enum class BlockCheck, covering SendRead through Blank and NotBlank. SyncStep becomes programmer::StepOf<Sync>, and SyncTick switches on SyncStep.Is(). The dispatch then tests equality with Synchronised and GaveUp first and falls through to SyncTick otherwise, so ordering no longer matters. I'll keep kSynchronised and kGaveUp as aliases of the enum values, so code that names them probably still compiles, though those uses still need a check.

The same treatment goes to the ISP8051 loader, with its own Sync, Erasing and Closing enums, and Phase takes RunPhase values there too. I'll add a wire diagram at the top of each source file that maps every exchange to its step name. A test should show that the order of steps and the retry limits are unchanged. The loader should still give up after the same number of attempts, keep the recorded reason when a resync inside the check gives up, and end on Blank or NotBlank exactly as before.